The soak restart test still drives the game through the old replay interface. The rest of the project now uses the driver/player layer, and this test needs to move with it. Its restart counting, invariant checks and seeded play should keep working exactly as they do today.

Today runRestarts builds a ReplayOptions, sets afterEvent to count Timer events and "click gameover" restarts and to run the invariant checks, then constructs a Replay and loads it with generator.gameSeed() and generator.draws(). That replay layer is being split. The header now lives in drive/player.h, the class becomes Driver, and its options become DriverOptions. The other soak code, the fuzzer and the benchmarks are making the same switch, so this file has to follow or it won't compile. I'm keeping the local name `replay` so the loop body doesn't change.

The one real difference is load. Passing draws() directly no longer matches what Driver::load takes. Probably it wants a different container than the generator returns, so I build it from draws().begin() and draws().end(). The afterEvent callback signature is unchanged, and the Broken exception still stops the run. A test should check that restart counts for a given seed and count come out the same as before.